The layout tests open a font window and check its popup, labels and tabs right away. The window now does some of its setup in background runs, so these checks can read a half-initialised window and pass or fail at random. The tests should check the window only after its setup has finished.

In longNamesAreElided and tabFollowsTheLayout, the tests call m_app->createNewWindow and then go straight to popupTop, the LabelFontName label or the TabPanel1 tabs. Elsewhere in the suite, a comment noted that a collection's members are read in the window's runs. So popupTop being 38 for a collection, the elided name and the tab order probably depend on work that has not finished yet. The other suites now call a shared waitForRuns helper after creating windows, in place of scattered QTRY polls.

I'll do the same here: call waitForRuns right after each createNewWindow, before anything is checked. I'll wrap it in QVERIFY so a run that never finishes fails the test cleanly rather than letting later comparisons fail in confusing ways. That assumes waitForRuns returns a bool, which I still need to confirm. Waiting once is better than turning each QCOMPARE into QTRY_COMPARE, because the -100 value for a non-collection would compare equal too early and prove nothing. The data rows should keep their current expectations.